When a button or overlay button is loaded while the cursor sits on the origin, it already counts as hovered, yet it keeps its normal picture and an overlay stays dark. No test covers this load-time case. It should be pinned down so that any change to how loading treats a state's look is made on purpose.

While an element loads, the button is enabled before its place is set. With the cursor at 0,0, that ordering makes the button's state BS_HOVERED during loading. Loading itself does not apply the look of any state, though. So a plain cButton keeps "ui/button.png" even when texture_hover is given, and a cOverlayButton leaves its overlay hidden. The hover look only appears once the state changes again. The existing tests only cover hovering and pressing after load, so this path is unchecked.

I add one test next to the overlay hover test. It calls moveTo(0,0) and builds both kinds of button from the same element string. For each one it asserts BS_HOVERED first, so the test fails loudly if the load ordering ever changes. It then checks that the texture is non-null and still named "ui/button.png", and that the overlay is not visible. To show the look does arrive on the next change, it sets BS_PRESSED and then BS_HOVERED. Going through BS_PRESSED matters because setting the same state again probably does nothing. After that the test expects "ui/hover.png" and a visible overlay. No other code needs to change for this.